Printouts cut over-long text by more than one rule. Report cells are cut to one character less than the width, with the cut mark added. Page text is cut by a separate search of its own, and that search takes the whole page width even when the text starts partway along a line, so it can run past the edge. Where not even the cut mark fits, the result differs between the two. I want one rule everywhere: keep the text whole if it fits. Otherwise keep the longest start that ends between grapheme clusters and still fits with the mark. If not even the mark fits, print nothing.

Today `TextCharactersLeft` holds a halving search over grapheme-cluster ends, tested with `drawnCharacters`. The report cutter calls it with `width - 1`, which assumes the mark is one character wide. The page cutter in `PrintJob::WithinPage` has its own copy of the halving, run against `P.TextWidth`. When nothing fits, that copy still returns the bare mark. The two should share one search and one rule.

I'll move the search into a local `longestStart` that takes a `fits` predicate. It relies on a longer start never fitting where a shorter one does not. `TextCharactersLeft` keeps its fixed-pitch, one-character-each shortcut and passes a character-count predicate. The new `CutToWidth` takes any width measure. It returns the text whole if its width is within room, and returns an empty string if the mark alone is wider than room. Otherwise it returns the longest start for which start plus mark fits, followed by the mark. The mark becomes a shared `CutMark` in the header, which also needs `<functional>`. `CutText` and `WithinPage` should both call it, and `WithinPage` should give the first line `width - P.CurrentX()` as its room.

Edge cases: empty text measures no wider than room of 0, so it comes back whole. Room of 0.5 with a one-character mark gives an empty string. A combining accent or an emoji must never be split, so a cut lands before the whole cluster. A test with a fixed-pitch font as the measure should cover the following:
- fits exactly
- cut to one less
- mark only
- nothing
- combining marks
- surrogate-pair emoji